When the print submission staging cleanup cannot list its root folder or remove an entry, the warning event records the full path. The other file stores report a file differently: some by a short name, some by the full path plus its folder in the reason. Every file event should name the file the same way, by its folder and its own name. That keeps log lines consistent and still lets a person find the file.

Today `cleanupExpired` in `PrintSubmissionStagingStore` records `fileCleanupFailed` in two places. One is when listing the staging root fails, with "root" set to `root.string()` and reason "list-directory-failed". The other is when removing an entry fails, with "path" set to `entry.string()` and the removal error's message as the reason. Both put the whole absolute path into the event.

Across the infrastructure stores I am moving to one shared helper, `LogLineText::fileName`, which gives a file as its folder and its own name. Here the change is small: include the header and pass `root` and `entry` through that helper. I am not writing a local shortener, because the helper is what keeps every store uniform. The reason strings stay as they are. The "reason" for a failed removal still comes from `removal.message()`, which most likely doesn't carry the path, though I should check that. The path-naming forms in `failureCause` and `JSONStateFile` are changing in the same way.

A test should make a removal or a listing fail and then check two things. The "path" or "root" field should hold only the folder and the entry name, never the full directory prefix. The failed count in the summary should still go up as before.